The tests that run quillonctl as a child process each carry their own copy of the same run-and-collect code: start the program, optionally feed standard input, wait up to 30 seconds, and report exit code, output and errors. The ssh relay test and the plain quillonctl tests repeat it with small differences. We want one shared way to run the program, so the tests behave alike and fixes land once.

Today the remote-site test's Quillonctl builds a QProcess. It sets an environment only when an ssh override is given, putting QUILLON_SSH into the system environment. It writes the input, closes the write channel and waits 30000 ms. It maps an abnormal exit to -1 and returns stdout and stderr in a local Outcome struct. The other quillonctl test file has two near-copies of this, with and without input. I'll move this into a support helper, a RunProgram taking program, arguments, input and environment, that returns a shared ProgramOutcome. Each file then keeps Outcome as an alias, so the call sites don't change.

Here I'll always build the environment from the system environment and add QUILLON_SSH only when ssh is set. That way the helper always gets an environment, and I don't need an "unset" case. The helper has to keep what the old code did: separate channels, the 30-second wait, -1 for a crash, and closing stdin even when the input is empty, so quillonctl never blocks reading. The existing relay tests pin this, since they check exit codes and error text through the same Outcome fields. Separately, Discovery::Search now starts relays before taking the list lock, because starting ssh needs no lock.